Today a redeemed friend invitation pays the same 10 coins to both the inviter and the friend, and nothing limits the inviter's earnings. The inviter should get 100 coins per redeemed code, at most 1,000 per China-time day. The friend who entered the code still gets 10. The home's invite_coin figure should show the inviter's 100.

Right now this header defines a single kInviteCoin of 10. The comment says the invite resource grants it to each side, and signState reports it to the home as "invite_coin". Because one constant serves two roles, the two amounts cannot differ. I'm splitting it into kInviterCoin (100) and kInviteeCoin (10), and adding kInviterDailyCoin (1000) for the inviter's daily cap. Rather than keep the old name for one side, I'm renaming it, so that every remaining use has to choose a side and none silently keeps the old meaning. signState switches to kInviterCoin, and the home test now expects 100.

The redeem handler probably has to credit each side with its own amount. It must also sum the inviter's invite coins for the current China-time day and stop once 1,000 is reached, while the invitee is always paid. The tests should pin down several things. A redeem pays the friend 10 and the inviter 100. Eleven redeems in one day bring the inviter only 1,000. The next day the inviter earns again. The code-info endpoint reports count and coin.